The factory-reset test's simulated unit restarts in 2.5 s. A real unit takes longer, and that is long enough for a late answer to "reboot" to be mistaken for the first probe's reply. The test should model a restart that long, so it catches a restart that passes unseen instead of being awaited.

Right now factoryReset starts the bench unit with "--reboot-down" at 2500 and checks that the run took at least 2500 ms. Probing works in rounds: one probe round and then a pause, each 2 s. A 2.5 s outage fits inside that cycle too neatly. If the code takes a delayed answer to "reboot" as the first probe's reply, it can believe the unit has already come back, and a short outage hides that mistake. A real unit stays down longer than a probe round plus the pause after it. Modelling that forces the code to actually see the restart happen.

So I'm raising the simulated downtime to 5000 ms, which is more than the 4 s of round plus pause. I'm also raising the elapsed floor to 5000 ms so that the check still proves the restart was awaited. I'll add a comment explaining why that value was picked. The question text and the watched "PLEASE WAIT" messages stay as they are. The timing-sensitive flood tests elsewhere are being relaxed in the same sweep.